The pixel-comparison loop in the pause test of GameFlowTest is wrapped in an awkward way. The wrapping does not match the project's formatter style and hides which operands the && joins. The statement should be reflowed so that it reads cleanly and stops churning formatting checks.

In PauseHidesTheBoardAndLosesNoTime, the paused callback walks every pixel of the inner rectangle. For each one it folds into coveredWhilePaused whether boardBitmap's pixel equals the background texture pixel at x % 160, y % 120. Right now the assignment keeps coveredWhilePaused && on the first line and then stacks the comparison operands on deeply indented continuation lines. That layout is probably not what the formatter would produce, and it hides the fact that the equality binds tighter than the &&.

I'll break right after the assignment operator. That puts coveredWhilePaused && and the left side of the equality together on one continuation line, with the texture pixel call aligned under the comparison. This is purely whitespace. The loop bounds, the modulo by 160 and 120, the clock advance of 3600 and the test's assertions all stay exactly as they are, so the test should keep passing unchanged. Any formatting check should come out clean on this file afterwards.